A text run recorded in the metafile canvas gets bounds one unit too large when it is rotated. For a run turned a quarter counter-clockwise, the bottom comes out one below the origin's y instead of at it. Recorded bounds should be exactly the box around the run's rotated corners, because clipping and comparison rely on them.

In TMetafileCanvas::TextRun I rotate the run's four corners by the escapement angle, round each one, collect them in a vector and pass that to BoundsOf. At a quarter turn, c is effectively zero and s is one. Every corner then sits at x ≥ X and y ≤ Y, so the true bottom is the origin's Y. The test expects Bottom to be 86 for an origin at 85. So BoundsOf probably treats its points as pixels and extends the far edge by one, which suits pixel sets but not an extent made of corner coordinates.

Instead of adjusting BoundsOf, which other callers probably depend on, I start Bounds at the origin as {X, Y, X, Y} and widen it with a min/max over the other three rounded corners. That also drops the temporary vector. The clip intersection that follows is unchanged. The test should pin the rotated run's Left at 60, Bottom at 85 and Top at 85 − 18. It keeps the clipped run's expectation, and the replay still has to match drawing directly. The test file also needs platform/win/GdiText.h, probably for the text declarations it uses.